The inspect command keeps its own list of names for classification codes, separate from the words the label parser accepts, so the two can drift apart. Inspect should show each stored code with a name that maps back to that same code. There should be one source of truth.

Today the inspect command's ClassificationName builds a private std::map from "P" to "PUBLIC" and so on, then shows "S (SECRET)" or the bare code. Meanwhile the label-text file already has ClassificationWords, the table MapClassification uses to turn words into one-letter codes. Two tables for one mapping invite drift. So I want a reverse lookup beside MapClassification that walks ClassificationWords and returns the first entry whose Code matches and whose Word is not the code itself. That skips the {"P","P"} self-entry. It relies on the table order, where the first full word for each code is the display name, so I'll write that down as a comment above the array.

Only exact stored codes get a name. Lower case, padding, full words, unknown letters and an empty string all return an empty view, and the caller then shows the code as stored. Inspect renames its helper to ClassificationText, includes the header and drops <map>. A test should check that each of the six codes gets its expected name, that MapClassification turns that name back into the same code, and that the other inputs return empty.